The search benchmark always reports its figure as "search_keystroke_ms" / "search: per keystroke". I want to also measure keystroke latency while the books' full text is being indexed, and report it as a separate figure so the two results are not mixed up or confused in the report.

Right now SearchBenchmark::run builds its Figure with a fixed key and label, both string literals. Any second use of the same benchmark, such as typing into the search box while the full-text indexing step runs, would produce a figure with the same key. The report could not tell it apart from the plain keystroke figure, and one might overwrite or shadow the other. I don't want to copy the benchmark or add another constructor argument that every existing caller would have to pass. So I'll keep the current key and label as member defaults in the header and add a small name(key, label) setter. run then reads figureKey and figureLabel. Callers that never call name get exactly what they get today.

The bounds taken from WindowTargets and the failure messages stay as they are. That is probably fine, because typing while indexing runs should still meet the same targets. The caller, most likely the new full-text benchmark, has to call name before run. A check should confirm that the default key is unchanged, and that a renamed run reports under the new key and label.